The saver checks "does the source give a density worth keeping" in two places: the Qt writer path and the JPEG picture setup. Both spell out the same condition, that the origin exists and both dots-per-meter values are positive. Keeping two copies in step invites drift, where one format keeps a density the other drops. I want one definition of that test, and no change in the files written.

EncodeWithQt copies origin->dotsPerMeterX and dotsPerMeterY onto the QImage only when origin is non-null and both values are greater than zero. JpegPictureOf tests the same thing before it puts those values into the JpegPicture. Otherwise it falls back to the density Qt gives a new picture. The two conditions are identical today, but they are written out separately. If someone changes how "has a density" is judged, for example by accepting one axis alone, they must remember to change both, and a miss would make JPEG and other formats disagree about the same source.

I'll pull the test into a small helper next to SavesWide, called HasDensity and taking a const PhotoOrigin*, and call it at both sites. The null check stays inside the helper, so callers that pass no origin still skip the density, and a zero or negative value on either axis still means none. I won't fold the setDotsPerMeter calls or the JpegPicture construction into the helper, because the two sites use the values differently. Behaviour shouldn't move, so the existing save tests should already cover it. It's still worth checking that a source with one axis at zero gets the default density in both the JPEG and the Qt path.